When the store becomes unreachable, the setup connection only posts the store's status text, which is easy to miss. Changes are refused until the store comes back, so the operator should have the status brought to their attention right away when reachability is lost.

Right now the handler for SetupClient::StoreStateEvent ignores its bool argument. While listening_ is set, it posts the text and nothing else, so a loss of reachability looks no different from any routine status line. Losing the store matters more than that, because edits get refused until it returns. I want the handler to name the reachable flag and, when it is false, bring the status view to the front through lifecycle_->Shell().BringStatusToFront().

Doing this in the handler is simpler than adding a separate signal, since the event already carries the flag. lifecycle_ may be null, so I guard for that. The early return on !listening_ keeps the current rule that nothing happens unless we are listening. A reachable event should still only post its text. Whether repeated unreachable events raise the view each time probably needs a look. A test should check that an unreachable event while listening posts the text and raises the status view. It should also check that a reachable event posts without raising the view, and that neither does anything when not listening.